The "Esporta in Excel" link on the register's year panel does nothing. It is a styled label with a pointing-hand cursor, but clicking it leaves the user where they were. It should open the annual expense export for the year typed in the year box. If the year is not given as four digits, the user should get a clear warning, and the cursor should go back to the year box. Until then the user has no way to get a year's expenses into a spreadsheet.

Today the year panel builds a white frame with an icon and a QLabel, lblEsporta, styled as an underlined link. The label gets hints and a hand cursor, but nothing is connected to it, so the click goes nowhere. A bare label has no clicked signal. The icon and the text would each need their own handling, and both need the same hints. So I'm replacing the pair with one IconLink, esportaExcel, inside grpExcel. I connect its released signal to a new handler, imgEsportaExcelMouseUp. The hints then point at esportaExcel->icon() and ->label().

The register should not build the export window itself. The statistics button already emits statisticsRequested with an archive path, so I follow that pattern with a new exportRequested(archivePath) signal. Whoever owns the export dialog can then open it with that path. Before emitting, I check txtAnno with AnnoDigitato. If the year is invalid, the handler shows the warning box "Esportazione archivio non applicabile", which says a four-digit calendar year is needed, then refocuses txtAnno and returns without emitting. If the year is valid, I build the path with NomeArchivio from the program folder and the trimmed year. That is the same rule lblFile uses, so the export opens the same archive as statistics.

Tests should cover three things. An invalid or short year produces the warning, no signal, and focus on txtAnno. A valid year emits exactly one exportRequested carrying the expected archive path. Releasing either the icon or the label triggers the handler.